The relay transfer calls take only a path for the local file. The place that checks the terminal's file name therefore cannot pass on what it checked. By the time a send, receive or directory listing runs, the path is looked up again and may name something different. Uploads should read exactly the file that was checked. Downloads and listings should land in the folder that was checked. Callers that pass only a name should keep working as before.

Today relay_send_file works only from the path. It calls platform::file_size(local) and then platform::open_regular_file(local). relay_receive_file also resolves local on its own: platform::replaceable_target, create_temp_file beside it, and commit_temp_file at the end. relay_list and relay_send_and_call just forward the path. The bridge checks the name up front, but none of that check reaches these calls, so the path is resolved a second time. I want each of these functions to take an optional held handle, defaulting to nullptr, so existing callers compile unchanged. For uploads the pointer is non-const because the send takes over the opened source. For downloads it is const because it only holds the folder. local stays as the name used in log messages. The ftp_dir, ftp_recv and ftp_send declarations get the same treatment, and the bridge threads the handle through run_open_operation, send_file and receive_file.

I could open again inside the relay code and compare identities, but passing the handle avoids a second lookup entirely. Edge cases: an unreadable source must still count as empty and return 1, and a stream opened for a zero-size file must be closed. A nullptr handle must keep the old path behaviour. Tests should pin several things. An upload with a held file sends that file's bytes even after the path is swapped. A download through a held folder commits there. A failed download leaves the old file intact. Empty and missing files still return 1.